In the track-building code, the functions that turn a game track description into a scale and a finished song call their input `spec`. That name is vague, and the project uses "spec" for several unrelated things (type names like `GameTrackSpec`, format conversion letters elsewhere). In `Build`, `spec.` prefixes dozens of field reads and makes the function harder to skim. The input should have a name that says what it is for: the description a song is built from. Generated music, tempo, instrument switches and sections must come out exactly the same as today.

Today `ScaleOf` and `Build` both take a `const GameTrackSpec&` named `spec`. `ScaleOf` reads the tonic name and mode from it. `Build` reads nearly every field: meter, the three chord charts, form, title, seed, key signature, the four programs, the bass/comp/drum styles, swing, melody range, feel, the alternate melody program and bpm. These are copied into an `ArrangementPlan` or used while walking the form string. The parameter is only read, never changed, and it does not escape past `Arrange(plan)` except through values copied into `plan`.

The trouble is the name, not the behaviour. "spec" sits next to the type name `GameTrackSpec` and near `ChordSpan`, and the word means other things elsewhere in the codebase. The date-pattern code, for example, uses a local `spec` for a strftime conversion character. I want each of these to say what it holds. Here the parameter is the set of ingredients the song is cooked from, so I am calling it `recipe` in both functions. `ScaleOf(recipe)` then reads naturally when `Build` calls it.

I could rename the type too. But `GameTrackSpec` is probably used where the track tables are defined and perhaps in tests, so that would touch far more code for little gain. Another option is unpacking the struct into locals at the top of `Build`. That would add a lot of lines and an easy spot for a copy that drifts from its source. Renaming just the parameter keeps the function the same shape, and every field access stays a direct read.

The main risk in a rename like this is missing a use or catching a different identifier. In `Build`, `spec` shows up in the `charts` map initialiser, the intro and outro `ParseChordChart` calls, the `NoiseSource` seed (`recipe.seed * 7919`), the closing key midpoint, the melody plan fields and legato choice, the program switching before the outro and per section, and the final tempo ramp with its 0.93 and 0.85 factors. Each must become `recipe` with no other change, so the arithmetic and comparisons stay the same. I also need to check that no local in `Build` is already named `recipe`, so nothing gets shadowed. The lambdas or helpers called from here (`Shift`, `FirstBars`, `MeterOf`) take other arguments and are unaffected. The tempo line gets longer after the rename, so I should rewrap it if the formatter asks.

Other spots that want the same cleanup can go in alongside this: the strftime conversion loop in the date-pattern code gets a more exact name for its character, and a one-line `if` around an `EXPECT_EQ` in the function-key test gets braces. None of these change behaviour. I should still grep for any other `spec` parameter of type `GameTrackSpec` in this file, and for declarations in a header that name the parameter. The names there don't affect compilation, but they should match so readers see one name.

For testing, nothing new is needed. A pure rename should keep every generated `Song` identical for the same track description: the same notes, chords, sections, melody program switches and tempo points. If there is a test that builds each game track and checks its output, or compares against a stored result, it should pass unchanged, and that is the check I care about. Beyond that, it should compile cleanly with no new warnings about shadowing.